Cutting a line into fields by its separator is written out separately in several places: the first-line description for table preparation, the field count of a file line, splitting a text line into fields, and the quoted-field parser's separator search. Each copy handles an empty line, an empty separator and a trailing separator on its own, so they can drift apart. Field cutting should behave the same everywhere, and the first-line description should live with table preparation and be declared there.

Today `describeFirstLine` sits as a file-local helper in another file. When a record has not been read field by field, it walks the raw text with its own `indexOf` loop. That loop yields no fields for an empty line and the whole line as one field for an empty separator. A trailing separator gives one more, empty, field. `fieldCount` in the FileLine code repeats the same rules by counting separators. `SplitFields` reaches them through `QString::split` with empty-line and empty-separator guards. The quoted parser also treats an empty separator as "not found". I want one cutter, `FieldCutter` over bytes plus a `BasicFieldCutter<QStringView>` for QString text, and a shared `findSeparator`. Each call site then uses it, so that counting and cutting cannot disagree. I'm moving `describeFirstLine` into table preparation because it only fills `TableRequest` fields, and its declaration goes in that header next to a forward-declared `FileLine`.

The body otherwise stays as it is. It counts every field but keeps at most `kMaxTableColumns` non-empty ones. It records their positions and clears the column lists once the non-empty count passes the limit, so a huge first line is counted, not held. The cutter must keep the old rules exactly: empty text gives zero fields, an empty separator gives one field, a trailing separator gives a trailing empty field, and multi-byte separators are stepped past whole. Tests should pin those cases for both the byte and the `QStringView` forms. They should also check that `FieldCutter::count` matches the number of fields cut, and that a first line with more non-empty fields than the limit still sets both counts while leaving the columns empty.